Writing a document today means serializing the whole DOM at once. The project is starting to keep the file and snapshot text per document, so it needs a way to write one element and everything under it. That text must be byte-identical to what a full save produces at that element's depth: UTF-8, TAB-indented, no declaration.

Today SaveXmlText writes the whole pugi document through ByteArrayWriter, with "\t" indentation, format_indent | format_no_declaration and UTF-8. The flags are written inline in that one call. Now the document keeps its file and snapshot text in a new held object, and that code probably needs to build the text piece by piece, one element at a time. Any difference from the full save would make the text inconsistent: tabs, flags, encoding, or indentation depth. So I move the flags into one file-level constant, SaveFlags, that both paths use. I add AppendXmlText, which appends to the caller's QByteArray through the same writer and calls node.print with the given depth.

The header comment has to make the depth convention clear: the root's children are at depth 1. A caller that passes 0 for a child gets the wrong indent. Appending without clearing lets a caller join pieces together. A test should check that appending the root element at depth 0 gives the same bytes as SaveXmlText on a document with no declaration or other top-level nodes. It should also check that a child printed at depth 1 matches the matching slice of the full output, including the trailing newline that pugixml adds when format_raw is not set.